Every "now" in the date and time module reads the system clock directly, so tests of wv_get_micro_sec, wvdt_now and similar calls can only check loose ranges. We want every current-time reading to come from one replaceable clock, so that tests can fix the time and check exact results.

Today wv_get_micro_sec calls gettimeofday itself and returns tv_sec through the pointer and tv_usec as its result. wvdt_now_ex and clock_now also call gettimeofday, and wvdt_now goes through wv_local_time. A test cannot control any of these, so the wvdt_now test can only check that the result falls between two time() readings. I am routing all of them through one hook, a function pointer in the wvtime internals that returns microseconds since the epoch. The wall_clock helper splits that value into seconds and microseconds, and when the value is negative it floors it so the microseconds stay in [0, 1000000). I am not adding a per-call override, because that would still leave other call sites reading the real clock.

Here, wv_get_micro_sec only needs to include the internal header, call wall_clock, and keep its current return shape. wvdt_now still has to stop the process on a clock before 1970, as wv_local_time does today, so that check stays in a checked wrapper. A test should fix the clock at one instant and check the exact seconds, the local broken-down fields and the microseconds 123456.